The biquad coefficient cache is on the hot path of voice rendering. Every lookup re-compares the filter's type, Q, bandwidth, gain, Moog resonance and sample rate against the cached settings. Within one voice's render those settings cannot change, so repeating the comparison for every exponent wastes time. A voice should be able to confirm once that the cache matches its filter, then do lookups without that per-call overhead.

The cache keys entries by the bit pattern of the exponent. It hashes with a multiply by 2654435761 and a right shift by 24, which gives an index into the 256 entries. A hit needs a matching generation and identical exponent bits, and it then copies the frequency and coefficients into the filter. The settings check, holds, is private. Probably apply calls it on every lookup to decide whether the entries are still valid, so a voice pays for six field comparisons per exponent even though its filter settings are fixed for the whole render. I'll make holds public. Beside apply I'll add a lookup that skips the settings check but still checks generation and exponent bits, and falls back to compute on a miss. Adding a flag to apply would put a branch back into the same hot path, so a separate function is the better fit.

The contract is that the new lookup may only be used after holds(filter) returns true. If it is false, the voice has to keep using apply, which presumably recomputes or resets the cache. The voice render loop still needs a look so it can test holds once per voice and pick the path. A test should check that, when holds is true, the new lookup yields the same frequency and coefficients as apply, on both a hit and a miss.